Dragging the window level and width is slower than it needs to be. Every rebuild of the gray lookup table rewrites the whole table, more than a hundred thousand entries, even when only a narrow band near the window actually changes from one drag step to the next. I want consecutive rebuilds that keep the same below and above fill values to do work in proportion to what changed. Every entry must still match the literal algorithm exactly, for narrow, wide, edge and clamped windows, in MONOCHROME1 and with the palette active.

Right now `GrayLut::build` fills the below region with one memset, from `kMinValue` up to `low` (or `low - 1` for MONOCHROME1). It fills the above region with another, from `high` to `kMaxValue`, and then writes the ramp over `low <= v < high`. So every build touches the full table. For a window drag the fill values usually stay the same and only the transition band moves, so nearly all of those writes store a byte that is already there.

My approach relies on one fact about the table. Outside the ramp's span of changes (`ramp.changesFirst`..`ramp.changesLast`, clamped to the table bounds), the table holds only `belowValue` on the left and `aboveValue` on the right. So if the previous build used the same two fill values, any position left of both the old span and the new span, or right of both, already holds the right byte. Only the hull of the two spans, from `min(spanFirst, lastSpanFirst_)` to `max(spanLast, lastSpanLast_)`, needs rewriting. The alternative, diffing old and new ramps entry by entry, would be more fiddly and gain little. I inferred the span's exact meaning from how it is used, so I still need to check that the ramp stage really guarantees the span covers every entry that is not a plain fill.

The full range stays the fallback. That covers the first build (`built_` is false) and any change in either fill value, such as a MONOCHROME1 toggle, which swaps darkest and brightest. The below memset now ends at `min(belowEnd, last)` and starts at `first`. The above memset starts at `max(high, first)` and runs to `last`. Both are skipped when they come out empty. After building, I record `lastBelow_`, `lastAbove_` and the clamped span, and I add those members to the header. The palette path needs a look, to confirm these values are only trusted when they describe what is really in the table. The test should rebuild one table through a sequence of windows in all four mono1/palette combinations: fixed edge cases such as width 1 at ±65535, a huge width and centres beyond the range, followed by random ones. After each build it should compare every entry against the reference.